The test connection check for an empty server builds its own Firebird database. It names a folder in the temp directory after the process id, shells out to the project's create-db.sh script, and removes the folder by hand at the end. If an assertion fails first, that cleanup never runs. Other suites now share one way of making test databases. This test should use it too, so the database is always cleaned up.

Today AnEmptyServerNeverOpensTheFileInProcess builds a path under temp_directory_path() named "qxb-tc-" plus getpid(). It runs QXB_SOURCE_DIR's db/create-db.sh with std::system to make a "pzx" database there and asserts the script returned 0. After the request it calls remove_all on the folder. Any fatal failure in between leaks the folder. The test also carries its own copy of script invocation, naming and cleanup. The other suites are moving to a shared helper in tests/support/test_database.h: TestDatabase can be built from a named database such as "fluxo", and unique_name covers the getpid suffixes. This test should use that helper as well.

So I construct a const testing::TestDatabase with "pzx" and put database.path() into the request body. The RAII object drops the file even if the test fails partway. This lets me remove the cstdlib and filesystem includes. unistd.h probably stays, since closed_port or other socket code may still need it. The assertions stay the same: status 500, and the error text mentions "localhost". That is the behaviour the test exists to pin down. The request must still go over the network even when the file exists on this machine. I still need to check that building TestDatabase from a name makes the same pzx database the script made.